When the game starts and no X11 or Wayland display answers, SDL quietly falls back on its off-screen or dummy video driver. The game then runs with no visible window and never ends, and the player gets no explanation. Startup should instead fail cleanly, with a message on stderr saying that no display is available. Someone who really wants a headless driver, and names it in SDL_VIDEODRIVER, should still get it. A named display that is only slow to answer, such as a busy X server, should get a brief second chance before startup gives up.

Today PlatformInit calls SDL_Init with video and events only when video is not already up, and it treats only a nonzero return as failure. SDL can succeed by falling back on its "offscreen" or "dummy" driver, so nothing looks wrong. The window is created on a driver that shows nothing, and the game loops forever. The fix is to look at SDL_GetCurrentVideoDriver after a successful init and refuse those two drivers, unless the environment asked for them.

I am moving this into its own InitVideo helper so PlatformInit stays a single check. IsHeadlessDriver compares the driver name against "offscreen" and "dummy". AskedFor checks whether SDL_VIDEODRIVER contains the driver name. I use strstr rather than an exact match because the variable may list more than one driver. Refusing headless drivers outright would break anyone running tests or tools under a deliberate headless setup, which is why the environment override matters.

Retrying only makes sense when DISPLAY or WAYLAND_DISPLAY is set. In that case a fallback probably means the server was busy rather than absent. I try up to kDisplayAttempts (4) times. Between attempts I quit the video and events subsystems and wait kDisplayRetryMilliseconds (100 ms), which keeps the total well under a second. With no display named, a retry cannot help, so the loop breaks at once. It also breaks when a real driver comes up or the headless one was asked for. If SDL_Init itself fails, the old message and return false stay as they are. If the final driver is still an unrequested headless one, I print a message naming it, quit the subsystems so a later call starts clean, and return false. I need cstdlib for getenv and cstring for strcmp and strstr.

A test should pin down the main cases. With SDL_VIDEODRIVER set to dummy and no display, init succeeds. With no display and no override, init fails, the message is printed, and video is not left initialised. The test helpers that open an engine window probably rely on an override like this, so I still need to check how they set the driver.